When a restored state block carries an absurdly long irPath (megabytes of characters), the processor keeps that path and reports the IR as "NOT FOUND: …". No real file can have such a path. It should be dropped outright. The slot should then read as empty, and the stored state should hold no irPath. Other parameters, such as gain, should still restore normally.

Right now the state-restore path takes whatever irPath string the block holds. It tries to load it and, when that fails, remembers it as missing. So getIRName(0) returns a "NOT FOUND: " name built from an 8 MB string. The tree returned by copyStateTree() probably keeps that huge value too, and it would be written back out on the next save. A path that long cannot name any file on any filesystem, so keeping it as "missing" is pointless and carries the size forward.

I'll reject over-long paths during restore, before any load attempt. The slot should end up in the same state as never having had an IR: "NO IR LOADED" and an empty irPath in the state tree. This is better than truncating, because a truncated path would point at a different, still-nonexistent file. The rest of the block must still apply. I'll update the test to pin down three things: the name is "NO IR LOADED", irPath in copyStateTree() is empty, and gain still restores to 3.